Every function in the Python binding layer that calls something returning a result type repeats the same two-part dance. It checks whether the result failed, then hands the pending error back through `py_fail`. Sometimes it returns the failed result directly instead. In the GQL probe helpers this boilerplate fills most of the body and hides the actual probing logic. The two spellings also invite mistakes when the result types differ. I want one short, uniform way to write "stop here and pass the error up." Behaviour and Python-visible exceptions must stay exactly the same.

The GQL probe helpers (`limit_of`, `probe_gql_value`, `probe_gql_elements`, `probe_gql_params`, `probe_gql_options`) all follow one pattern. They call a fallible helper such as `extract_str`, `extract_unsigned`, `limit_of`, `gql_options_from_py` or `parse_gql_params`. If the result is falsy, they return early. Most sites write `if (!x) return py_fail(std::move(x.error()));`. In `probe_gql_elements`, the results of `gql_value_to_py` and `gql_limits_to_py_dict` are instead returned directly with `return converted;` and `return caps;`. That only compiles because those results already have the function's return type, `PyResult<OwnedRef>`. The same logic is spelled two ways, and the second form would break or silently mean something different if a return type changed.

The root cause is that the result type has no language-level propagation operator, so each call site rebuilds it by hand. I'll replace every such early return with a single propagation macro, `VR_TRY`. It probably expands to the falsy check followed by `return py_fail(std::move(...error()))`. Going through `py_fail` always is what makes cross-type propagation work. `limit_of` returns `PyResult<std::optional<std::uint64_t>>` but propagates from a `PyResult<std::uint64_t>`. The probe functions return `PyResult<OwnedRef>` but propagate from `PyResult<std::string_view>`, `PyResult<std::optional<...>>` and the options and params results. For the same-type sites in `probe_gql_elements`, rewrapping the moved error through `py_fail` should be equivalent to returning the result, so nothing observable changes there.

I prefer a macro over a helper function. A function cannot return from its caller, and the point is to keep the early exit. I also don't want to restructure these helpers into monadic chains. The values are used immediately afterwards: `*n`, `*name`, `**hops`, `*options`, `*map`. So the macro must leave the named variable intact and only exit on failure. Taking the variable as an lvalue and moving only the error out of it does that. Other files use the macro directly on an expression such as `init_velvaroot_module(module.get())` and `record_main_thread()` for `PyStatus`. That means it has to bind its argument once internally rather than evaluate it twice. It also has to work for `PyStatus` as well as `PyResult<T>`.

The sites I leave alone add context to the error. In `scrub_path`, the `extract_path` failure is wrapped in `argument_error("path", ...)`. That is not plain propagation, so it stays explicit. Likewise, the `bad(...)` arity check in the pipeline probe builds a fresh error rather than forwarding one.

Beyond this file, the same substitution applies across the binding layer. That covers the `SharedBorrow<...>::take` results in the schema, violation, compaction, scrub and page accessors, the bound-argument results in method binders, `DictBuilder::take`, and module init. `bind_velvaroot_method` also used `return bound;` directly and gets the same treatment. The macro's definition needs to live in a header these translation units already include, probably next to `PyResult` and `py_fail`. I still need to check that include path and confirm that no existing identifier clashes with the name.

Since this should be a pure refactor, tests should pin down that errors still surface unchanged. Passing a non-string inside `referenced` to `probe_gql_params` should raise the same exception as before. So should an out-of-range or wrongly typed `max_rows`, `max_ast_depth` or `max_path_hops`, a non-string `mode` or `cursor`, and parameter values that exceed `max_param_bytes`. The success paths must keep returning the same dicts and lists. `probe_gql_elements` in particular should still return four converted values followed by the caps dict. Module import should still succeed, which exercises the `PyStatus` form.